The scripted test platform has no way to act as a display with a refresh rate. The game is moving to drawing frames in time with the display, including between simulation steps and during fades. Tests need to drive that path deterministically, without a real screen or real clock.

ScriptedPlatform today overrides WaitForFrame, which counts waits, runs the hook and fires the tick callback every fifth wait. It has nothing for a display refresh. The stage now draws between steps and calls engine.WaitForRefresh in each fade step, so the scripted platform needs its own WaitForRefresh override. Otherwise tests fall back to whatever the base Platform does, which is probably not deterministic. I'm adding a SimulateRefresh(periodNs) setter that stores a period and starts a fake clock at one second. Each WaitForRefresh then advances the clock by one period and returns the new time. It also runs the hook, bumps waits_ and counts down releaseAfter_ the way a frame wait does, so scripted input still lines up.

A period of zero has to mean "no display": the call returns 0 without touching waits_ or the hook, so existing tests keep stepping as before. A test should pin three things. With no period set, fades and steps behave as before. With a period set, each refresh returns an increasing timestamp. Hooks and button releases fire once per refresh.